The homepage snapshot only reports the first four works a singer's page lists. A page with fewer than four is treated as unreadable, and works beyond the fourth are never seen. The watch should learn every work the page lists, each with its publication time. A page with just one work should count. A hostile page must still not make the watch hold an unbounded number of links.

Today HomepageSnapshot holds a fixed array of kSnapshotEntries, which is four. readHomepageSnapshot asks firstMatches for four link matches and five time matches, the extra one because the first time on the page belongs to no work. It gives up unless both counts are met, so the fixed four is the whole problem. I'll turn entries into a vector filled in page order. The links get capped at a large bound, kMaxListedWorks, rather than left unbounded, since firstMatches exists precisely so that a page with millions of matches keeps only what is read. I then ask for links.count() + 1 times, and the pairing is min(links, times − 1), or zero when there are no times. Links past the last time are dropped. complete then means at least one link and two times, and entries stay empty otherwise.

The needed counts become size_t throughout, in firstMatches and in findGroups on the fast UTF-8 path, which drops the casts. The fuzz target that compares the fast path with the UTF-16 reference must first require equal entry counts, then loop over fast.entries. Tests should pin down three things: one work with two times counts as complete, more links than times truncates the entries, and a page with no times yields an empty, incomplete snapshot.